The command-line "create" command can only send a backup to a local folder, an SMB share or an FTP account. Users who keep backups in a cloud service such as Dropbox need a way to create such a job from the command line. The help text should describe this, including which services work and that signing in comes first.

The help text for "create" lists three destination forms today: --to, --to-smb with optional --user and --password, and --to-ftp ID[:/subfolder]. The option parser and JobFromCreateArguments are getting a fourth form, --to-cloud, which takes a SERVICE or SERVICE:/subfolder word. It is checked through CloudServices::FromWord and stored as a dtCloud destination. The usage text has to say this too, or the option can't be found. I add it as a fourth choice inside the same parenthesised group, so it reads as mutually exclusive with the other three, which the exclusive() checks enforce.

The help text also needs a short description next to --to-ftp. It should give an example in the same style and say that only Dropbox works for now. Google Drive and OneDrive are still named in the parser's error message, but they are listed as not available yet, so the help shouldn't promise them. It should also point to "cloud login SERVICE", because the job can't do anything until the user has signed in. That login command probably needs its own entry in this help, and that still needs checking. A test should check that the help lists --to-cloud, that the create usage message names all four destinations, and that dropbox:/x is accepted while an unknown service is rejected.